When the game quits while a level is open, only the window mode and the players are saved, and the level's own progress is lost. On quit, the open level's state should be written to its state file before the players are saved, so the level resumes where it was left.

Today SaveAndQuit writes the window mode and saves the players. The quit flag ends the main loop. Nothing writes the state of a level that is open at that moment, so closing the window, or answering yes to the close question, throws away whatever the level had changed. The fix belongs in SaveAndQuit, because both the close-button path and any in-game quit probably go through it. The level's state has to be written first, then the players. The player save may record which level or progress to return to, so it should not be written before the level data it refers to exists. I'll update the header and the SaveAndQuit comment to say so.

The case with no open level must stay exactly as it is. I still need to check how the code tells that a level is open, and what happens when quit is false. A test should quit once with a level open and check that the state file exists and is written before the players' save. A second test should quit with no level open and check that no state file appears.